When the menu or the toolbar can't be loaded while the command bars are being built, the main window is left worse off than before. Its existing menu widget has already been removed. The bar object is half set up: it points at widgets that never reached the window, and it reports a menu bar as made even though the call failed. A failed build should leave both the window and the bar object exactly as they were. Then the caller can report the error or retry without having to clean up a broken chrome.

Right now CCommandReBar::CreateBars starts with a destructive step. If the frame has a menu widget other than m_rebar, it calls setMenuWidget(nullptr). It then allocates a fresh ReBarWidget straight into m_rebar and builds the CMenuBarCtrl and CTrueColorToolBar directly into m_menuBar and m_toolBar, with no parent. It sets m_bMenuBarMade and m_bToolBarMade as soon as each load succeeds and fills m_bands as it goes. If LoadMenu or LoadTrueColorToolBar fails, the early return leaves the frame without a menu widget. It also leaves m_rebar pointing at an unparented widget that nobody owns, and the members describing bars that were never shown. A toolbar failure is worse still, because m_bMenuBarMade already says true.

I want the build to be transactional. Everything gets assembled into locals: a std::make_unique ReBarWidget, plus local menuBar, toolBar and bands pointers. The bars are created with the rebar as their parent from the start, so that on any early return the unique_ptr takes the whole tree down with it. Only after both loads succeed do I release the rebar into m_rebar, hand it to frame->setMenuWidget, and copy the locals into the members. I considered undoing the changes on each failure path instead. I'd rather not, because every new failure point would need its own rollback, and it is easy to miss one.

The made flags also change meaning. They are assigned from whether the local pointer is non-null, rather than only ever being set to true. A later successful call with menuId of 0 therefore reports no menu bar, instead of keeping a stale true. The old check that skipped clearing when the current menu widget already is m_rebar goes away, since setMenuWidget now simply replaces whatever is there. What happens to a previous rebar on a second call still needs a look. I believe QMainWindow disposes of the widget it replaces, but I should confirm that, along with anything else that holds the old m_menuBar or m_toolBar pointers. I also need to check that ReBarBand reparenting the bar into the band is still fine, now that the bar starts out as a child of the rebar.

A test should call CreateBars with a menu or toolbar id that fails to load. It should check that the return is false, that the frame's menu widget is the same one as before, and that MenuBar() and ToolBar() still return their earlier values. The normal path, where both bars appear in the frame's menu widget, must keep working.